The 20 ms protocol tick and the 10 ms EEPROM programming time are written out as bare numbers in several places, and each caller turns milliseconds into link time by hand with its own `* 1000` arithmetic. The defaults should live in one place, and the conversion should be done once, so the link code, the radio model and the timing tools cannot drift apart.

Right now LinkSettings defaults tickMs to 20 and eepromMs to 10 as literals. The TickClock fallback hard-codes LinkTime(20000). The radio behaviour's eepromMs repeats 10. The timing tool keeps its own kTickMs and kEepromMs. Form_QVCom builds LinkTime from settings.tickMs and eepromMs with its own `* 1000` multiplies, and both the radio model and the tests carry a private Ms helper. Changing the protocol figure would mean finding every one of these, and a missed one would make the link and the simulated radio disagree in a quiet way.

I'll put the named protocol constants and a constexpr Millis conversion next to LinkTime in LinkTime.h. The settings struct then includes that header, uses the constants as its defaults and offers Tick() and EepromHold() accessors, so callers never do the conversion themselves. The fields stay plain ints for the command line. I keep the existing TickClock fallback for a non-positive tick. The existing timing tests should pass with only their Ms helper replaced by kq::Millis, which confirms the values have not moved.